Waits in the cutter transports can only be interrupted through a single yes/no cancel hook that is set on the whole transport. That hook cannot tell a block not yet started from one that has already begun and stalled. Close() waits for the output to drain with no time bound when nothing is cancelling. Each wait needs a per-call way to stop or abandon, and Close() must give up on a cutter that makes no progress.

Today CutterTransport has SetCancelQuery, which takes a std::function<bool()>. Waits call it between slices, and a true answer stops the wait; with no query set, waits cannot be cancelled at all. The socket port uses the answer to finish a begun command and then cancels after a slice without progress. That one boolean cannot separate "don't start this block" from "drop the stuck one," and Close() has no time limit of its own. I will remove SetCancelQuery and the <functional> include. Waits will instead get an OutputWait passed into each Write (and, on the socket port, Flush). Its Idle(moved, begun) returns Wait, Stop or Drop. This scopes the decision to the operation and removes the stored callback from every transport, including the print-queue one with its empty override.

Close()'s comment needs a rewrite. It now gives up after 30 s without progress, and it returns false when a write or flush was dropped as well as on failure. Cancelled is no longer a reason for the false return. Tests should pin down two things: a stalled socket given Drop returns Dropped promptly, and Stop on an unbegun block returns Cancelled. After either, Close() should be false.